Removing leftover entries reads directories in two separate places: once for the top-level listing in `remove_leftovers` and again at every level of the recursive removal. Each place handles skipping "." and "..", working out an entry's kind and managing the directory stream on its own, and the two copies have already drifted apart. The recursive removal also keeps a level's directory stream open while it descends into the levels below. Reading a directory should work one way everywhere, and each level's stream should be closed before going deeper, with no change to what gets removed or to the count reported.

Today `remove_leftovers` opens "." again through `openat` so that the caller's descriptor keeps its position, wraps that in a `DIR*`, and collects name and is-directory pairs filtered by `is_leftover`. It closes the stream and then removes the entries. `remove_tree_at` does its own version: it opens the subdirectory with `O_NOFOLLOW`, hands that descriptor to `fdopendir`, collects the entries, and recurses or unlinks while the stream is still open. It calls `closedir` only after the whole subtree has been handled. Both rely on `entry_kind`, which uses `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The duplication is the main problem. Any fix to how entries are read has to be made twice. The streams that stay open through the recursion are the other problem. Each level in the descent holds a `DIR` stream, and probably its read buffer too, for as long as everything below it is being removed. I want one helper that returns the entries of an open directory, each with its name and a kind that may be absent. The helper reads them through its own reopened "." descriptor and closes that stream before returning. Both callers then use it. In `remove_tree_at` the subdirectory descriptor stays open as a plain `UniqueFd` for the `unlinkat` and recursion calls. The stream is already closed before any recursion starts. I reset the descriptor before the final `AT_REMOVEDIR`, so nothing of that directory is held open when it is removed.

I considered keeping `entry_kind` and only sharing the loop. That would still leave each caller managing `fdopendir`, `release` and `closedir` itself. Folding the kind lookup into the listing keeps `dirent` from leaking outside the helper. Returning an optional vector lets each caller choose what happens when a directory cannot be read. `remove_leftovers` returns 0, as it does now.

There are a few edge cases. An entry whose kind cannot be determined is now recorded with no kind rather than dropped during reading. In `remove_tree_at` it is left in place and marks the result as incomplete, which matches the current `all = false`. In `remove_leftovers`, a missing kind fails the directory-or-regular test and is skipped, as before. One behaviour does differ. If the subdirectory opens but cannot be listed, the function currently returns false straight away. After the change it still tries `AT_REMOVEDIR`, which only succeeds on an empty directory, and it returns false either way. The `fstatat` fallback resolves names against the directory being listed, not the reopened listing descriptor. They refer to the same directory, so either works, but using `dir` keeps that obvious. Links below the top level are still unlinked rather than followed, because `DT_LNK` and `S_IFLNK` are never `S_IFDIR`.

Nothing outside this file should need to change, because `remove_leftovers` keeps its signature and the helper stays in the anonymous namespace. I should still check that the `<vector>`, `<optional>` and `<string>` headers are included. `std::pair` goes away.

A test should build a nested tree with regular files, subdirectories and a symlink pointing outside the tree. It should check that the link is removed while its target survives and that the returned count matches the top-level leftovers picked. It should also check that entries rejected by the predicate, and non-regular top-level entries such as links, are left alone. It is also worth confirming that the caller's directory descriptor keeps its position after the call. A deep tree of a few hundred levels would exercise the recursion under a tight descriptor limit.